The window test fixtures repeat the same setup in every test file: a temporary folder with the database named lotto.d3d, help requests recorded instead of opening the viewer, showing a window until it has the keyboard, and the texts of shown message boxes. The entry window, graph, frequency, computer and sets tests each carry their own copy. This should live in one place, so that a fix or addition happens once and the copies cannot drift apart.

Today EntryTest derives from TempDirTest. In SetUp it sets DataFileName to "lotto.d3d" and swaps in a help backend that pushes each key onto `help`, and TearDown restores the help backend and clears DataFileName. It also has a static ShowActive that shows the window, activates it and asserts qWaitForWindowActive, plus a Shown() that collects the text of each entry in messages.shown. GraphTest has the same body line for line. FreqTest, ComputerTest and SetsFixture repeat it with their own additions around it, and SetsFixture lacks Shown(). I will move all of this into one shared WindowTest fixture in support/WindowTest.h. Then EntryTest becomes an empty subclass, and this header no longer needs vcl/Help.h or TestSupport directly. The CalendarDate stream operator stays here because it is entry-specific.

The fixtures that override SetUp or TearDown need care with ordering. They must call WindowTest::SetUp first, so `dir` and DataFileName are ready before they build `pdf` or the install path. They must call WindowTest::TearDown last, after resetting their own state such as the print dialog backend, Sets::LastIndex and Form19. The QTest and QApplication includes here may now be unused, but they are harmless. The existing entry tests need no edits, since they keep using `help`, Shown() and ShowActive through the base class, and passing unchanged is the check.